Percent-decoding and blank-trimming are each written several times: in the form-field parser, the HTTP server's path handling, the registry code, the web link text helpers, the accounts code and the loopback test server. The copies differ in small ways and can drift apart. There should be one shared implementation that every caller uses, so that fixes apply everywhere and behaviour stays consistent.

Right now CFormFields::PercentDecode takes a string_view and a bool plusIsBlank. It turns '+' into a space when the flag is set, decodes '%' followed by two hex digits through HexDigitValue, and copies a lone '%' through unchanged. The HTTP server borrows it with false just to decode the request path. The test server and the link text code carry near-identical loops of their own. The registry has its own HexDigit and a decoder with no plus handling. Accounts and link text each define a Trim. Note the hex check is written as i + 2 < size, so a trailing "%XY" at the very end is still decoded. I'm not relying on that behaviour, and I don't want to lock it in either way until I've checked what the shared version should do.

I'm moving PercentDecode and TrimBlanks into the platform text header and deleting the static from CFormFields and its header. A bare bool at call sites reads poorly, so the shared decoder takes a PlusSign choice. Form parsing passes PlusSign::Space, and the path decoder relies on the default, which keeps '+'. Accounts switches to TrimBlanks. Its old Trim used std::isspace, so I should confirm that the shared blank set matches. The registry drops HexDigit for HexDigitValue. I still need to check that HexDigitValue accepts upper- and lower-case digits the same way HexDigit did. Tests should pin down '+' handling under both modes, a lone or malformed '%', a '%' escape near the end of the text, and form keys losing trailing CR LF.